The small-window notice tells users they need a window of at least 80 x 25. The program now fits in 80 x 23, so the notice names the wrong minimum height. That overstates the requirement and asks people to enlarge windows that would actually work. The notice should say 80 x 23.

Today SmallWindowNotice builds the sentence "ZEROVIRO needs a window of at least 80 x 25;" followed by "this one is C x R. Please enlarge it.". It wraps to the window's width and stops at its height. The minimum height appears to have dropped to 23 rows. The message should take the figure from the same source the size check uses, probably a shared constant such as the screen's row count, rather than a separate literal. Otherwise the two can drift apart again. I still need to check where the threshold itself lives.

The two numbers keep the same width, so the wrapped lines in the 20-column case split at the same places. Only the third line changes, to "80 x 23;". The 20 x 2 case still shows just the first two lines. The backend test that checks row 1's first 44 characters needs the same update. The tests should pin the exact text and its wrapping. The existing loop over columns below 80 should keep passing.